The sync models code is not formatted the way the project's formatter expects. In the SharedTagDefaults struct, the trailing comments that name each field's JSON key sit in a wider column than the formatter's alignment would give. Other sync model sources and tests also have long lines and one-line function bodies that don't match. Bring it into line so formatter checks pass and diffs stay small. Behaviour must not change.

Today the member declarations in SharedTagDefaults carry trailing comments such as "allDay", "views" and "externalCalendars" that record each field's JSON key. Those comments are padded out to a fixed column past the longest declaration. The formatter wants each run of consecutive declarations aligned on its own. The block before the "absent and empty are different values" comment lines up to the end of `std::optional<std::int32_t> durationMinutes;`. The block after it lines up to the end of `std::optional<std::vector<std::string>> visibility;`. So I realign the two runs separately rather than forcing one shared column. I keep every field, its type, its order and its comment text exactly as it is. The struct still uses the defaulted operator== and declares hash(), so layout, equality and hashing don't change.

The same formatting pass touches the sibling sources. One-line bodies like SharedTag::hash and SharedValue::typeName get expanded, and the long hashAll call, the if-constexpr reader lines and the test expectations get wrapped. None of that changes what the code does. The tests need no new assertions. The existing round-trip, hash-equality and exact JSON-dump expectations for SharedTagDefaults already pin down that the serialized key order is unchanged and that a parsed default hashes the same as a constructed one. They should keep passing as they are. The tests now include test_support.h where they used to include test_values.h, which probably comes from a related rename I still need to check, rather than from this formatting.